Writing telemetry values back out as text is slow. Each number has its shortest round-trip digits worked out from the stored value, even though the record line already holds those digits. The parser should report where each value's text sits in its line, so output can reuse that text when it reads back to the same value.

Today ParseTelemetryRecord walks the line with the column map. It fills values.channels and the MJD, and it refuses any field longer than kMaxFieldCharacters. Once it has a field's extent it converts the field and then forgets where it was. The formatting side needs that field text so it can copy plain decimal digits instead of computing the shortest representation. So I am adding an optional TelemetryFieldTexts* out-parameter, defaulted to nullptr in the header. That keeps every existing caller unchanged, and callers that don't need the text skip the work. Returning string_views into the line avoids any copying. The views stay valid only as long as the line's buffer does.

I reset *texts at entry, so a field the line lacks and a derived channel both stay empty. I record the text only when the field is wanted. It goes to texts->channels[code] for code >= 0 and to mjd otherwise. I record it after the length check, so a refused line never leaves a half-trusted view beyond what was already set. The view is the whole field with its blanks, and the consumer skips leading spaces itself. Tests should pin down that the views match the field text, that missing fields come back empty, that a second call clears earlier views, and that a null pointer leaves parsing as it was.